Requests to the instrument block the calling thread for a whole serial transaction, and wait behind a poll step when one is under way. The port search also blocks, which freezes a window. A read that fails every try is simply lost, and a write whose answer goes missing leaves its outcome unknown. Requests should only queue work and return at once. A search should be able to run without holding up the caller. Failed reads should be retried later until they succeed, and unanswered writes should be confirmed. Readings should also carry a steady-clock time, so durations survive wall-clock jumps.

Today Instrument owns two threads. One is an OptSerial worker, reached through the sig_opencom, sig_closecom, sig_sendwrite, sig_sendread and sig_fastread signals. The other is a GetTempThread poll loop that calls back into the instrument for the object code and emits sig_fastread. The class comment says each request blocks its caller for one transaction and waits behind a poll step. stopPolling waits for the step under way. The identity's parameter reads are held back by m_parametersPending until the first poll step, counted by m_stepsSinceOpen. Two threads feed one port, and serialising them through blocking queued calls is where the stalls come from.

I want one serial link that owns the port and runs every transaction on its own thread, with polling as just another queued job. Then writeParameter, readParameter and the rest only queue work and return. The blocking signals to the worker go away, and so does the poll thread and its callback into m_model. m_model stays atomic, but its comment no longer names a poll thread reading it. stopPolling can no longer wait, so its comment becomes "the step under way still ends". I could keep GetTempThread and make only the requests asynchronous, but then the two threads still contend for the port. One link with one queue is the simpler contract. The serial() accessor now returns the SerialLink, because tests talk to it directly.

For reads that fail every try, I keep a list of their codes, m_failedReads. I read them again after a later valid poll, at most once a second on the steady clock (m_rereadAt), until they succeed. The identity and feature-mask codes are part of the opening reads and get the same treatment. A wall-clock throttle would misbehave across clock changes. For that reason Reading gains monotonicMs beside msecsSinceEpoch, and both are taken when the step's last answer completed. When a write's answer is missing, I read the value back and let the read decide. The old per-parameter write table moves into a shared register table, so a write and its read-back use the same encoding. handleRegister dispatches on those entries. I still need to check how reopenInOtherFraming and m_reopened interact with a lost port that comes back. The reopen path should not wipe the pending rereads.

Search gets an asynchronous twin, startSearch. It runs the same static find on m_searchThread and calls `done` on the instrument's thread. It returns false while another search is under way, so two searches never share the thread. probe becomes static, since it never touched instance state. The blocking search stays for command-line use.

Edge cases: a close request while rereads are pending must not start new ones, and closing() must cover that. A failed read should enter the list once, not once per failure. The objectTemperature signal should fire for any valid reading while the range is still unknown, rather than being dropped before the range arrives. objectCode() has to come from m_model on the instrument's own thread now.

Tests must move from OptSerial to SerialLink. The blocking Caller helper gives way to a helper that collects the link's answered signals and waits for a given count, with two answers per poll step. The poll-loop rhythm test in the probe tests goes, since that loop no longer exists. Tests should pin down several things. Requests return before any answer arrives. A read that fails everywhere is read again after a valid poll, but not more than once a second. A write with a lost answer ends with the value read back. startSearch refuses a second concurrent call and reports its result on the right thread.